When several runs keep their games in the same file with PGN=FILE, they get in each other's way. Each run remembers the file as it found it at the start and rewrites it from that picture, so a game another run writes in the meantime is either lost or makes this run's saves fail. Two runs can also resume the same unfinished game and both go on playing it. Each run's game should be kept alongside whatever other runs write. A resumed game should be played by one run only, and another run that asks for it should be told which process has it. A record too large for the game to read back should not be written at all.

Today `place_in_file` reads FILE once, when the game is placed. It notes the byte range of the resumed game if that game came from this same file, and stores in `record->before` the byte ranges to keep, a separator worked out by `separator_after` from the last two kept bytes, and the file's device and inode. Every `record_save` then calls `rewrite_file` with those kept ranges, the separator and the record text, and `keep_what_was_written` folds everything into one leading range. The whole scheme assumes this run is the only writer of FILE. If another run appends its own game, the identity check either refuses the rewrite or the ranges no longer describe the file. Nothing stops two runs from resuming the same game either.

I want a PGN=FILE record to be shared: each save writes this game's text into the file as it stands at that moment, replacing this game's earlier text and leaving the rest alone. So `place_in_file` sets `record->shared` and clears `record->in_database`, and `record_save` chooses between `write_shared_game` and `write_file_atomically`. `place_record` resets `shared` to false for the default place. The kept-range bookkeeping and `separator_after` go away. I still need to check exactly how `write_shared_game` finds the game's earlier text and where it puts the separator. `rewrite_file_around`, which writes new text between ranges that are kept and ranges that follow, is probably what it relies on.

A resumed game from the same file used to be cut out by the rewrite itself, which only worked because the run owned the whole file. Now I fill `record->taken` with the path, the game's PGN and its number, so `release_taken_game` removes the old copy only after the new one is written. A crash in between leaves the game twice but never loses it, which matches what `record_end` already guarantees. The file is closed right after `read_pgn_database` checks it is a database. A file that does not exist yet just returns true.

To stop two runs playing one game I add claims. `open_claims` runs for both kinds of place: in the state folder for PGN=FILE and in the place's folder for the default. `claim_written_record` runs after each save. `claim_resumed` takes `folder_lock` on the source path and rereads the file to confirm the game's PGN is still there exactly as it was read. If it is not, the result is `changed`, because the game may already have been written anew by the run playing it, and the caller looks for it again. Otherwise it tries `claim_resumed_game` on the formatted PGN and returns `refused` with the holder's pid when another process has the claim. Reading under the lock closes the gap between the first read and the claim. When claims cannot be made at all, the result is `claimed`, so resuming still works.

The limit on the size of an earlier record moves to a shared `largest_game_record`. `record_save` and `record_end` check the text with `fits_a_record` before writing, so a run never writes a record it could not read back later.

Tests should cover these cases. Two runs saving into the same PGN=FILE both keep their games. A resumed game ends up at the end of the file and its old copy is gone. A second run resuming a claimed game is refused with the first run's pid. A game rewritten between the read and the claim gives `changed`. An oversized record is refused with the MB message and the file left untouched.